The element classes still have German names: TGruppe, TRechteck, TKreis, TBemassung, TBauteil, and elsewhere TLoetpunkt, TKontakt and TLinie. Their element type codes are German too (etGruppe, etBauteil and so on). Everything else in the code base, including the tests, reads in English, so these names jar and make the code harder to follow for anyone who does not read German. I want the element classes and their type codes to have plain English names everywhere they are used, tests included. Behaviour, file contents and test meaning must stay exactly the same.

Right now the command-counting tests build their fixtures from the German-named element classes. They use TGruppe for groups, TRechteck and TKreis for shapes, TBemassung for dimensions and TBauteil for components. The tests themselves are named and commented in English: "MembersOfAnUnselectedGroup…", "ASelectedGroupCountsItsDimensions…", "componentOfBoxes". So each test says one thing in its title and another in its body, and a reader has to translate as they go.

The cause is simply history in the names. The classes are the core element types, so the rename reaches well beyond this file. It covers the element factory switch over type codes, where etLinie, etKreis, etRechteck, etGruppe, etBauteil, etLoetpunkt, etKontakt and etBemassung become etLine, etEllipse, etRectangle, etGroup, etComponent, etJunctionDot, etContactText and etDimension. It also covers the sample-document filler and the drawing helper that builds boxes, circles, dots, groups, components, contacts and dimensions. In this test file the mapping is TGruppe to TGroup, TRechteck to TRectangle, TKreis to TEllipse, TBemassung to TDimension, and TBauteil to TComponent.

I am choosing a straight rename over adding English aliases with typedefs. Aliases would leave two names for every class, and the German ones would linger in new code. The factory switch already shows that names like TText, TPolyLine and TBezier are English, so finishing the job gives one consistent vocabulary. TKreis becomes TEllipse rather than "TCircle", because it is built from a bounding rect like {0, 0, 40, 20}, which is not square. TLoetpunkt becomes TJunctionDot and TKontakt becomes TContactText, which matches how the helpers already describe them.

The numeric values of the type codes must not change. The factory maps code & 127 to a class, and saved files depend on those numbers. Only the enumerator names change. Members keep their names: Body, AutoValue, IsParent, ComponentId, SetParent and Add are already English and stay as they are. The templated add helper in the fixture deduces its return type. That means declarations like "TGroup& group = add(std::move(g))" and "TComponent& relay = add(…)" only need the type spelled out on the left. The static_cast to TText in the undo test is unaffected.

Beyond these test files and the factory, the class declarations and definitions, the headers, and any code using dynamic_cast or type checks against the old names all have to follow. Any hooks registered through g_hook probably need a look too. I also still need to search for the German names in strings or comments that describe the classes. User-visible text such as "Blatt <PAGENO>" is document content, not a class name, and stays as it is.

The tests need no new assertions, since none of them change in meaning. If the rename compiles and the existing expectations still pass, that pins the behaviour down. This covers members of an unselected group counting as selected but not as top level, and dimensions counted at any depth inside a selected group, including one in a component body with AutoValue false. It also covers conversion being offered for shapes inside groups, the parent/child component cases, and linkable texts. A round-trip of the sample document confirms that the type codes still read back to the same classes.